When code in a test asks for a window (a message box, the error dialog, and similar) from a thread other than the window's thread, nothing fails reliably. The surrounding code may swallow the resulting error. Any such request should fail the test that made it, so wrong-thread windows get caught.

The test program's main currently sets up the QApplication and the widget dialogs, initialises GoogleTest and runs the tests. Nothing in it reacts to a window asked for off the window's thread. The seams that open windows are gaining a requireWindowThread check. On a wrong thread it reports the refusal and throws an E_FAIL RunTimeError. By default the report goes to qCritical, but callers such as TrataErro might catch that error and carry on, so a test would still pass. I could check each seam in its own tests, but then a refusal that something else catches goes unnoticed.

So in main, after installWidgetDialogs and before InitGoogleTest, I install a report through setOffWindowThreadReport that calls ADD_FAILURE with the window's name. ADD_FAILURE does not stop the test, and the refusal still throws as before. The report may be called from a job's thread, so I need to check that GoogleTest records the failure against the running test. The new TrataErro abort-inside-a-job test is a good case that should pass without tripping it.